Changing a test's title or class/teacher line cannot be undone or redone, and it bypasses the edit history that question edits go through. Title edits should be undoable like any other edit and should mark the test as changed.

The interface the undo commands see, QuestionEdits, offers only three raw question operations: insert a record, exchange a record, and take a record. DocumentEditor implements them and emits its change signals. A command that changes the title or teacher line has no way to reach the document. So that kind of command cannot be written without handing the commands the whole editor.

I will add a small enum naming the two lines. I will also add a read accessor and an exchange operation that stores the new text and returns the old text. This matches the exchangeRecord pattern, so one command can undo and redo by swapping the text back and forth. It is better than separate setters for title and teacher.

DocumentEditor then implements both. The exchange emits titleChanged plus the renamed testChanged. A setTitleLine should skip the push when the text is unchanged.

A test should check that setting a title line and then undoing it restores the old text. It should also check that saving picks up title lines set through the editor.